The station line of tmy2lines.wth is misread when the front end writes a quoted text that contains a doubled quote mark, such as 'O''Hare, MA'. The weather station should be read as O'Hare, MA, the same way the other reader already handles such text.

The station reader has its own splitting loop. It takes a quoted text up to the next matching mark, so 'O''Hare, MA' ends at the first inner apostrophe. The rest of the line then becomes extra items, and the numeric items land in the wrong places. Another driver file already has a local listItems that skips blanks and commas, reads quoted texts, and treats a doubled mark as one. I move that function out of its anonymous namespace into the shared line-parsing unit, with a string_view parameter, and declare it in the header next to FREAD so both readers use the same function.

The old loop stopped after six items. The shared function reads the whole line, so the station reader keeps the first six and still requires exactly six. One point to keep in mind: a quoted text that runs to the end of the line without a closing mark simply ends there, as it did in the old loop.

A test should check that 'O''Hare, MA' comes out as one item, that "" inside double quotes gives one quotation mark, and that commas and tabs separate items.